When Vid Mill is installed (programs in a bin folder, private helpers under libexec/vidmill), narration cannot find its speech helper. The helper is only looked for directly beside the running program, so an installed copy falls back to having no helper. The program should find the helper in both places, whether it runs from where it was built or from an installed layout.

Today SpVoice::HelperProgram builds applicationDirPath() + "/vidmill-speak" and returns it only if QFileInfo reports it executable. Otherwise it returns an empty string. That suits a build tree, where the helper sits next to the program. An installed layout puts private helpers in ../libexec/vidmill relative to the program's folder, so the lookup fails there. This matches the wider work to support installation. AppFolder's companions now send data to ../share/vidmill and user files to a writable folder.

I will try the two candidates in order: beside the program first, so a build tree still wins, then the libexec path. I return the canonical path of the first one that is executable, so callers get a clean absolute path rather than one containing "..". With no QCoreApplication it still returns empty. A test should cover three cases: the helper found beside the program, the helper found only under libexec with a canonical path returned, and neither present giving an empty result. The install rules probably also need a look, to make sure they put vidmill-speak in that libexec folder.